The fast mini-SEED header reader takes whatever encoding byte it finds in blockette 1000. A record whose encoding libmseed does not decode, such as -1, which libmseed treats as Steim-1, can then come out differently from what msr_unpack gives. Such records should be left to msr_unpack, so results always match libmseed.

ReadBlockettes copies the blockette 1000 encoding into pOut->nEncoding as a signed byte and goes straight on to the word order, with no check on the value. The header comment promises that whatever this path returns for a record equals msr_unpack's result. An encoding outside the set libmseed decodes breaks that promise, and -1 is the sharp case because libmseed silently takes it for Steim-1. I reject any such encoding right where it is read, using MseedEncodingDecoded, and return false so the caller falls back to msr_unpack. I prefer that to mapping -1 to Steim-1 myself, which would copy a libmseed quirk and could drift from it. I also need to check that MseedEncodingDecoded's set really matches what libmseed decodes.

The header comment should name this condition. It should also stop saying blockette 1000 must come first: the !b1000 check in the loop suggests either order of 1000 and 1001 is already accepted, which I'll confirm. The test table gets a case that sets the encoding byte at kB1000At + 4 to -1 and expects the fast reader to decline the record.